Several source files define small file-local helpers under very generic names, such as the "Pesan" message-title helper in the manual journal entry screen and the refuse, amountOf and textOrNull helpers in the journal correction, account entry and voucher code. If these files are ever compiled together in one translation unit, for example in a combined build, those names would clash or quietly overload one another. Each file's private helpers should have names that cannot collide across files. What users see must not change: every message, its title and its behaviour stay the same.

In the journal entry screen, Isijurnal, an anonymous namespace inside bx holds pesan(), which returns "Pesan". It is used as the title of every showMessage call: the bad debit and credit checks in onDebitEnter and onCreditEnter, the both-zero check, the unbalanced check in balancedJournal, and the "Data sudah disimpan !" notice after save and saveReentry. In the other files, the anonymous namespaces define refuse, amountOf and textOrNull. Each refuse differs. One takes only a text. Another has a defaulted title argument. The voucher one puts voucherFailureText in front of the cause.

Anonymous namespaces only keep names private to a translation unit. If several .cpp files are merged into one unit, their anonymous namespaces inside bx become a single namespace. Two refuse functions with the same signature would then be redefinitions. The ones with different signatures would become overloads, and a one-argument call could become ambiguous between the account entry refuse, with its defaulted title, and another file's refuse. I could leave these files out of any combined build, or share one helper. But the refuse variants really do behave differently, so one shared helper would not fit. The simplest change with no effect on behaviour is to prefix each helper with its file's subject: isijurnalPesan, journalCorrectionRefuse, journalCorrectionAmountOf, accountEntryRefuse, voucherRefuse and voucherTextOrNull.

Every call site in each file has to change with its helper, including the calls that must be rewrapped because the longer name pushes them past the line width. The account entry refuse keeps its default "Pesan" title, and the call that passes "PESAN" keeps doing so. Other generic file-local names stay as they are, such as numberTaken, requireFilled, rewriteHeader and kUnfilled. They probably need a look too, to see whether another file defines the same name.

A test should confirm that nothing a user sees changes. The Isijurnal messages should still show the same texts under the title "Pesan". The ValidationError thrown from journal correction, account entry and voucher checks should keep its exact text and title, including the voucher failure prefix and the "PESAN" title for a taken account number. A build that compiles these files together should go through without redefinition or ambiguity errors.